The underlay reader and the DXF-to-text conversion skip INSERT entities, so block contents and their attributes never reach the drawing or the point import. Drawings that keep their geometry or spot heights in blocks come out incomplete. Block references should be expanded in place.

The corpus test loads every sample drawing with our underlay reader and compares the result with the line reader's. It skips the comparison for any file where the two readers are expected to differ. Today that covers a byte search for "LWPOLYLINE" and the log marks "OCS", "siatka", "niewidoczne" and "Błędny". Once INSERT entities expand into their blocks' lines, arcs, texts and points, our reader will draw things the line reader does not. Any corpus drawing containing a block reference would then fail the pairing. The comment listing what we draw beyond the line reader also has to mention blocks.

I'll detect references from the raw bytes rather than the log. An expanded insert probably leaves no log line, so the log can't tell us. A plain substring search for INSERT would be too loose, because layer names or texts can contain that word. Matching "\nINSERT" followed by either "\r" or "\n" ties it to a whole line reading INSERT and covers both line endings. The point of the test stays the same: every drawing still loads, and the remaining drawings must still match exactly.